A healthy device behind a USB serial adapter does not work reliably with the tool. The adapter passes the device's reply on in packets, with gaps set by its latency timer. The tool treats a quiet moment as the end of the reply, so the 110-byte settings read is cut short and the GSM read fails even though nothing is wrong. A reply to the previous command can also arrive after the port opens but before the next frame goes out, and it must not be taken as the answer to that frame. Every command should succeed through such an adapter, with the exact record shown, and a stray late reply should be discarded.

The fault matrix already says the current limitation out loud. The BurstsGsmRead row expects kReadFails with a typed page, and its comment explains why: the acknowledgement's bursts are all in before the read, but the settings' bursts are not. The read stops at the first gap inside the reply. On the emulator side, a reply goes out either in a single write or one byte per byte time, so nothing in the tests behaves like a USB adapter holding bytes until its packet fills or its latency timer runs out. A real adapter does exactly that, and its gaps look like the end of a reply to the current read. The serial-port test describes gaps "well over 15 ms", so the quiet threshold is probably around that figure.

Raising the quiet threshold would make every read slower and would still break under a longer latency timer or a slow think time. The better fix is for the read to know what reply it is expecting. A ReplyExpected with a wholeAt byte count, plus an optional lengthByteCounts that trusts the declared length, lets the read continue past gaps while ReplyStillArriving says the bytes so far are the beginning of that reply. Noise, a wrong start byte or a wrong marker ends the read as it does today, and a read that expects nothing keeps today's behaviour. The stale-reply problem has a separate cause: input already waiting when a frame is about to be written belongs to an earlier command. It should be discarded whether it answers the same command or a different one.

In this file I move the test body into a RunCase function so two suites can share it. FaultMatrix keeps the fault rows. A new ThroughAUsbAdapter suite checks that a healthy device succeeds with the exact record shown. FaultCase gets new fields: latencyMs, packetBytes, thinkMs, lateReplyBeforeNextFrame and lateReplyMs. RunCase passes these to the emulator options as adapterLatencyMs, adapterPacketBytes, thinkMs and lateReplyMs. The name lambda becomes a shared CaseName function.

The adapter rows are built by an Adapter helper, which sets Fault::Slow, realistic pacing, all three commands succeeding and the page filled from the device. The rows vary packet size (62, 14, 1), latency (1, 16, 17 ms) and think time (0, 100, 190, 250 ms). A think time of 100 ms puts the settings reply across the start of the read, 190 ms does the same for an acknowledgement, and 250 ms lands well inside the read. The 16 ms and 17 ms latencies sit near the quiet threshold on purpose. BurstsGsmRead now expects kReadFills and a page from the device, because a reply in bursts must be read until it is whole.

For the late-reply rows I use the port's beforeWrite hook. From the second write on, it waits on device.WaitForRepliesSent for the earlier replies to have gone out whole, then sleeps 20 ms, so the late reply is already in the tool's input when the frame is written. Two rows cover it: the same command twice (calibration then calibration) and different commands (calibration then GSM write). Both expect failure with the page still typed, which proves the stale bytes were dropped and not read as a reply.

Other code has to change with this. The emulator needs adapter packet delivery and WaitForRepliesSent, the serial port needs the expected-reply read and the discard before writing, and the commands must pass their reply shapes to the read. The Wine exchange test can then switch to realistic pacing through a 16 ms adapter. The serial-port unit tests should pin down the ReplyStillArriving table, including a declared length past the read and a declared length that is too short.